The player's sources sit in one flat directory, and how a song plays its effects is a two-value show/complete switch tested inside shared handlers. The code should be grouped by area (loading, playing, mixing, output), and effect behaviour should be picked as a set of rules. The command-line player must still let the user choose show or complete playback exactly as today.

Today main pulls in flat headers (output.h, song.h, wave_out.h). After loading it calls FMUSIC_SetEffectSet(song, options.effects) and then dispatches to PrintSongInfo, RenderOffline or PlayRealTime. The player is being split into player/load, player/play, player/mix and player/output. The EffectSet enum leaves song.h. A Song now carries a const PlayRules pointer, where null means the show's rules. The setter becomes FMUSIC_SetPlayRules. The loader declarations no longer live in song.h, so I need to check where main gets FMUSIC_LoadSong and FMUSIC_FreeSong. It is probably song_file.h, or I include loader.h directly.

In this file I only retarget the includes and swap the setter call; the control flow stays as it is. That means options.effects has to become a rules pointer in options.h, which still needs a look. Null or kShowRules should be the default, with kCompleteRules when the user asks for every effect. A test should pin down that the default plays the show's rules, that the option selects the complete rules, and that the info, offline and real-time paths behave as before.